In the Snap game, earning a streak bonus only updates the message text. The interface has no reliable way to show a distinct bonus indicator that appears when the bonus is earned and clears when the next pair is dealt. The "+0.5s" label should also be available to the UI rather than buried in a message.

Today registerRight adds streakBonus to timeBonus_ whenever streakCount_ reaches a multiple of 3. It then calls setMessage with the fixed string "Streak Bonus! +0.5s". QML can only notice the bonus by reading that message, and has no clean signal for when to hide a badge. I'll add a boolean property with a change signal. It turns on at the answer that earns the bonus and turns off at the start of nextCard (after the inPlay check and stopTimer) and in startGame. That way the flag lasts exactly until the next pair is dealt and never carries over into a new game.

The setter returns early when the value hasn't changed, so QML isn't flooded with duplicate notifications. I'll keep the "+0.5s" text in one static function, exposed as a constant property. The message and the badge then build from the same source and can't drift apart.

Tests should check three things. The flag becomes true on the third right answer in a row. It resets to false after nextCard and on restart. The message still reads "Streak Bonus! +0.5s".